The game's entry points still carry names taken from a Delphi-style form and timer and from the BASS audio library: FormCreate, FormDestroy, DXTimerTimer, DXDrawClick, DXDrawKeyPress, DXDrawMouseMove, and BASS_Init and its relatives. These names say nothing about what the functions do. They also suggest frameworks the project does not use. That misleads anyone who reads the benchmarks, tests or headless runner. The wanted outcome is plain names that say what each function does. Behaviour must not change.

Today FormCreate sets up the data directories and the mixer for the World. It loads assets, resets the game state, reads the settings file, opens and starts the music, and loads the intro song, which the intro later starts. FormDestroy frees the music. DXTimerTimer advances one frame. The DXDraw handlers pass on the mouse and keyboard input. Callers are spread across the headless GameRun, the scripted Deliver, the menu and flight test harnesses, and several benchmarks. This scene-frame benchmark is one of them. It brings the world up, advances 300 frames to get past the ship's arrival, then times single frames and tears down at the end. The loading benchmark times only the start-up call.

I am renaming without any wrapper or alias kept under the old names. Leaving aliases would keep the misleading vocabulary alive. The new names are StartUp, ShutDown, RunFrame, OnClick, OnKey and OnMouseMove. The music helpers become SetMusicVolumes, OpenMusic, StartMusic, LoadSong and CloseMusic. Every call site and the header declaration have to move together, and so does the comment on BenchWorld that says "ready for FormCreate". GameRun's formCreated flag keeps its name for now. The existing tests and benchmarks are the check: they should build and behave exactly as before. A grep for the old names should come back empty, apart from anything I deliberately leave for later.